Deciding which firmware a device is running, application or bootloader, from its serial is written out twice: once in the upgrader and once in the mode-name helper. The two copies could drift apart. There should be one shared answer that both places use, so they always agree.

Right now USBVR480 offers isApplicationSerial, which checks for a nine-byte serial, and isBootloaderSerial, a looser check for "b" as the tenth character. Callers that need a strict answer add their own `serial.size() == 10` test in front of the bootloader check. Both Upgrader::upgrade and modeName repeat the same chain of application check, then size-10 bootloader check, then fall through. The strict rule exists only as a copied condition, so a fix made in one copy can easily miss the other. I want a static classifier on USBVR480 that returns Application, Bootloader or Unknown, and I want both callers to switch on its result.

I will keep isBootloaderSerial loose on purpose, because waiting after a restart relies on it. I will update its comment to say so. Tightening it would change how waitForSerial accepts a device. modeName needs a switch that covers every enum value, with a fallback return after it. A test should check that a nine-byte serial is Application, a ten-byte serial ending in "b" is Bootloader, and a serial of another length with "b" tenth is Unknown.